The struct that bundles the trace files a run writes into has a name, KernelTraceSinks, that ties it to the kernel. The run-simulation interface takes it and has nothing to do with the kernel. A name that describes what the value is, the trace files of one run, would read better everywhere it appears.

The struct holds four std::FILE pointers: Detection, TravelTime, ODTravelTime and a lane-change one. A null pointer means that trace is not written. RunSimulation::SetTraceSinks takes it. KernelTraceFiles::Sinks builds it from its open files. The "Kernel" prefix mixes it up with KernelTraceFiles, the class that owns and opens the files. What a run receives is only a view of which files are open for it, so I am renaming the type to RunTraceFiles. I am not touching the method names SetTraceSinks and Sinks. Renaming them would spread the change further for little gain, and the struct's own comment already explains what it is.

This is a pure rename with no change in behaviour. Every user has to follow. That means the declaration and definition of KernelTraceFiles::Sinks, the SetTraceSinks signature, and the FakeSimulation test double, which both stores a copy and overrides SetTraceSinks. Any real RunSimulation implementation probably needs the same update, and a project-wide search for the old name should catch those. There is nothing new for a test to pin. It is enough that the existing tests still compile and pass.